The gallery's event log covers window states, menus and skin toggles, but says nothing about the tray icon. A scripted run therefore cannot tell whether the icon is shown or the window is hidden in the tray. The log should report that state and reprint it only when it changes.

TGalleryLog polls the main form from a timer. It keeps the last line it printed for each window in m_last and the skin flag in m_skinOn, and prints a line only when something differs, so the output stays a compact record of transitions. Tray icon state has no such record yet. I plan to add a string member holding the last tray line, plus a note in the format comment at the top of the class: "tray <shown 0|1> <hidden in it 0|1>", emitted once the tray page is built. In Check I would scan the form's components for the tray icon and compare a freshly built line against the stored string.

I compare whole strings rather than keeping two bools because it matches how the window lines are handled and keeps the printing in one place. The header therefore needs <string> included. Before the tray page exists, nothing should print. A test should run under the headless backend, which now owns a fake tray host. It should toggle the icon and then hide the window into the tray, expecting exactly one new line per change and no repeated lines while idle.